Array keys are compared in several different ways across the interpreter. Some sites use a length-first byte compare, and the method-call property cache uses plain string inequality, which compares bytes before lengths. Key lookups and property binding are hot paths. Every site should use the same fast, consistent key comparison, so these paths stop paying for a library compare on short keys.

Right now has_key checks that the sizes match and then calls memcmp itself. property_ids and bind_properties compare each property key against cached_keys_ with std::string's operator!=. The comment on the old helper says the library's string-with-view comparison compares bytes first. The array store now calls keys_equal in place of its own same_key, which had the same length-first logic. The header now provides keys_equal. It rejects a length mismatch first, loads two overlapping 64-bit words for keys of 8 to 16 bytes, loops over bytes for keys under 8, and uses memcmp only for longer keys. I'm routing all three sites in this file through it rather than keeping a local copy, so every site applies the same rule.

Edge cases: an empty key still matches only another empty key, and has_key still returns false for a null entry. In the two cache loops, the i >= size guard runs before keys_equal, so indexing stays in bounds. Tests should cover keys of length 0, 7, 8, 9, 16 and 17. They should also check keys that differ only in the last byte, and property sets that differ from the cache in length or order.